The order handler package only accepts the main window's rights as a ready-made set of answer functions. Each caller has to wrap the rights object and the member system by hand, and the package does not own those two objects or free them in order. The main window should be able to hand over its rights object and member system directly. Later changes to those rights should then show up in order sources, export columns and customer-type names without publishing again. Freeing the package should tear everything down safely.

Today PublishOrderHandlerRights takes a TOrderOutsideLookups, a struct of std::function questions: canViewOrders, canCustomerToExcel (columns 1 to 4) and customerTypeName. Each caller builds those lambdas itself from the rights object and the member system. The package's Package struct holds the context, pipe, providers and seat fetcher, but not the rights object or the member system. Its FreeOrderHandlerPackage clears p.rights only at the end, after the pipe and context are gone.

I want one place, OutsideLookupsOf, that builds the lookups from an ISPOrderHandler and an IKavMemberSys. It captures them by reference rather than copying their current answers, so a later change in the rights object is seen on the next question. I also want an overload of PublishOrderHandlerRights that takes the two objects and forwards through OutsideLookupsOf. Capturing by reference means both objects must outlive every provider that holds the lookups. So the package should own lazily created instances, odrHRights and odrHMemberSys, built over Pipe(). In FreeOrderHandlerPackage, p.rights has to be cleared before the member system and rights object are reset, and those must be reset before the pipe. The header comment describing the free order should be updated to match. The order-info header also needs the membersys and rights includes.

The test should use fakes. It should publish once and check source "3" maps to the online orders name while "2" is empty. Then it flips canViewCallCentreOrders without publishing again and checks "2" now resolves. It should also check that canCustomerToExcel(3) follows canCustomerToExcel[2] while column 1 stays false. Finally, customerTypeName should give "普通购票者" for a known code and an empty string for an unknown one.